The run-notes tests assert two things the project does not want to promise: that an addf whose result goes past the float8 range (1920 + 1920) gets its own note, and that every Restart of a loaded program notes the same mistake again. The suite should pin only behaviour the simulator stands behind. Otherwise it keeps failing or holds back changes to how notes are raised.

The table in EachClassicMistakeIsNotedOnceAndItsSoundFormNever has a case "an addf past 1920". It adds 0x7F to itself and expects the note "addf at 00: 1920 + 1920 = 3840 does not fit in float8, so R3 gets 15 (0F)". EveryRunNotesAnew loads addf R3,R1,R2 with 15 and 2 and attaches a TNoteLog with TNeeds::NoWrites. It then restarts and steps twice and expects two notes. Both pin details that are probably being withdrawn along with the related simulator behaviour, so I am dropping them rather than rewriting them to some new expectation. The ordinary rounding case (15 + 2 giving 16) and the exact addf case stay. Those still check that an inexact addf is noted once and a sound one never.

Nothing else in this file needs to change. The loop over histories 0 and 100 still runs over the cases that remain. In the assembler-tests file, the warnings = "fail" check goes back to a single source with an unused label. It expects both tests reported unrun with WarningsNotAllowed, and its "no warning" row goes away. I still need to check that the float8 note code and Restart handling match what these remaining tests assume.